The cleaner makes its work copy by appending "_temp" to the tracker file's name. When a file's name is already near the longest name its folder allows, that copy cannot be created, so the file cannot be cleaned. Such files should clean like any other. Short names should keep today's work copy name, and two long names should never share a work copy.

Today the work copy path is the source path plus "_temp", with no check that the longer name still fits the folder. I want one place, `cFileAnalizer::WorkCopyOf`, that builds this name. It splits the source into folder and `FileNameOf(source)` and uses `FileNameFits` from the file-name helpers. If name plus "_temp" fits, the result stays exactly source + "_temp", so ordinary files behave as they do now. If not, it keeps at most 24 characters of the name, adds '~' and the first 16 hex digits of a SHA-256 of the whole UTF-8 name, then "_temp". Hashing the full name means long names that share their first 24 characters still get different copies, and the same name always maps to the same copy. I prefer this to a random or counter suffix, which would need a directory scan and would not be repeatable.

One edge case: if the cut lands after a high surrogate, I drop one more character so a pair is never split. Names shorter than 24 characters are handled by `std::min`. Every place in `AnalizeFile` and its helpers that forms the work copy path probably has to call this instead. Tests should cover four things: a short name keeps source + "_temp"; a name at the limit gets a copy that fits and ends in "_temp"; two long names with the same prefix differ; and a non-BMP character at the boundary stays whole.